The windowed app and the headless runner each build their own set of command inputs: OSC when a port is configured, MIDI input when the device opened cleanly, plus the clipboard or stdin. Each also hand-manages registering the OSC source as a session listener and removing it again at shutdown. The two copies have to be kept in step by hand, and it is easy to forget the listener teardown in one of them. I want both front ends to share one owner for this setup, start and teardown, so they behave the same and stay easy to change.

Today TMyApp::InitMainWindow fills a vector of CommandSource pointers. It pushes a QtClipboardSource, then an OscSource only when options_.osc_port is above zero, with a snapshot callback and a stderr logger. It adds a MidiInputSource when session_->input() is non-null with Status() of 0, then starts each source and prints any error. If the OSC port ends up nonzero, it stores the OscSource in osc_listener_ and adds it to the session as a listener. The destructor has to stop every source, remove osc_listener_ from the session before removing itself, and clear the vector. The headless runner repeats almost all of this with a different logger and StdinSource in place of the clipboard.

I plan to move the shared part into one CommandSources object in the control layer. It is built from the Session and a log callback. It adds the OSC and MIDI sources itself, and front-end-specific sources are passed to it. It owns the listener registration, so Stop() undoes it. I am not using a free helper that returns the vector, because the listener lifetime would still fall to each caller, and that is the part most likely to drift. In TMyApp I hold it in a unique_ptr, since it needs the session, which only exists once InitMainWindow runs. The destructor therefore null-checks it before calling Stop(), and it must still call Stop() before session_->Shutdown. Start returns the names that started, which headless uses for its "listening to" line. OscPort() covers the printed port.

I also need to update the header: the member type, the include, and dropping osc_listener_. A test should pin three things. OSC is not created when the port is 0. MIDI is added only when input status is 0. After Stop() the session no longer holds the OSC listener.